Launching zelvanexal with no command-line arguments only prints "the window is not built yet" and exits with an error. Users should instead get the real desktop app, with its window and menu-bar item, started with the live services. The command-line path must keep working.

Today `main` hands off to `zn::CLI::run` when arguments are given. Otherwise it writes a "not built yet" message to stderr and returns 1. Now that `ZelvaNexalApp` and a live `AppEnvironment` exist, that fallback should start the GUI. I keep the CLI branch exactly as it is and replace only the fallback. It creates a `QApplication` from argc/argv and sets the application name to "Zelva Nexal". It builds the app from `zn::liveAppEnvironment()`, calls `start()`, and returns `QApplication::exec()`.

The order matters. The `QApplication` has to exist before any widget. `EventLoopMainQueue` should probably be alive before the app posts work back to the main thread, and it has to outlive the app. Declaring it before the app does both.

I use the event loop's exit code and don't add a quit-on-last-window policy here. The harness tests expect the tray item and the state to survive closing every window, and that behaviour belongs to the app. Those app-level tests already cover startup, so `main` itself needs no new test.